When F1 is pressed inside a modal dialog, the help window comes up, but the user cannot use it. The modal dialog keeps all input, so links, Contents, Index, Back and Exit do not respond until that dialog is closed. Help asked for from a modal dialog should be usable at once. It should stay in front and take input until the user leaves it with Exit or by closing it. Control should then return to the dialog that asked.

Today `FilterHelpEvent` catches an unmodified F1 in any dialog other than the help window. It then calls `WinHelp` with `kHelpContext`, and that ends in `CHelpDialog::ShowHelp`. `ShowHelp` shows the help window without modality and raises it. If the requesting dialog is running modal, wx disables the other top-level windows, so the help window is shown but cannot take input. The right fix is for the help window to run modal on top of the dialog. Raising it harder or reparenting it would not get past that disabling. So when F1 comes from a dialog where `IsModal()` is true, I pass a modal flag through `WinHelp`. It defaults to false, so Help Topics and context-help callers keep their behaviour. With the flag set, the call goes to a new `ShowHelpModal`. I split out the request-to-page logic from `ShowHelp` so both paths share the ignored own-page ID, the fallback to contents, and quit.

Exit, the close handler and the quit command all call `Hide()` today. They need to end the modal loop when one is running, so they go through one helper that calls `EndModal` or `Hide`. There are two edge cases. If the window is already visible without modality, I hide it before `ShowModal`. If it is already modal, I ignore the request rather than nest another run. The test should open a modal dialog and press F1 there. It should check that the help window was shown and modal, that Exit returns control with the window hidden, and that a dialog ID with no page falls back to the contents page.